The browser helper refuses any address longer than 255 bytes, so ordinary long web addresses (tracking parameters, search queries) never reach the converter, even though the converter's fetch can carry far longer ones. Raise the handoff limit to the longest address the converter's GET line can actually hold. Anything longer should still be refused whole, never cut. Update the tests so they follow the limit instead of hard-coding 255.

The handoff protocol caps addresses at 255 bytes, and the browser helper enforces this on every path. In the start-path test, that means building a 255-byte address, an address with a quote that grows past the cap once encoded, and a 300-byte one. The real ceiling is the converter's fetch: "GET <address> HTTP/1.1" has to fit in 4999 bytes. That leaves 4986 bytes of address, so I am setting the address limit to that. A second start sends "ARGS -c -a <address>", where every byte may be escaped to three, so the line limit has to grow as well. 16384 covers it, and a static_assert can keep the two limits consistent.

If I only raised the constant, the tests with 255 written into them would quietly stop testing the boundary. So this test now includes the handoff header and derives every length from kMaxAddressBytes. The address that fits is "http://a/" plus limit−9 characters. The encoding case keeps the first limit−2 bytes and appends a quote: that is one byte short of the limit as given, and one over once the quote becomes %22. The clearly-too-long case is limit+45 bytes. Only the first address may start a converter. In the other tests I also want to check that the longest handed-off address fits the GET line exactly, and that the application shows and fetches it whole.